The project manager has three gaps. First, the index tabs and the entry details show each entry's object under the name it had when the project was opened, so a renamed object still shows its old name. Second, the group index accepts any live object, including a plain object that has never had members, even though it says "Select a group". Third, a project opened only for looking still lets a double-click open the parameter, unit and template editors, and the window gives no way to tell which buttons change the project so they can be disabled.

Today EntryGrid and IndexGrid fill "Object Name" from entry.ObjName, which is the name the entry recorded when the project was loaded. APSObjectName(entry.ObjIdtor) already gives the object's current name. So I look the name up by identifier in both places, through one small helper. If the lookup comes back empty, for example because the object is gone, I fall back to the stored ObjName, so the column is never left blank where it used to show something. The tests should rename two objects, one in the group index and one in the object index, and check that both grids and the GroupEntry detail rows show the new names.

StoreIndexEntry turns away a non-positive id or an object with no name, but nothing checks that a group entry points to a group. AllGroups already lists every group as (id, name), so an IsGroup built on it keeps one definition of "group", which the header calls "it has had members". I use that rather than inventing a second rule. It rebuilds the whole list for each check, which is fine for an entry dialog's OK. The message "Select a group" stays as it is. The test needs a real group: create an object, give it a member through TStateTrack::ModifyGroup, and check that IsGroup is true for it and false for a plain object. It should also check that storing the plain object is refused with "Select a group" and that storing the group succeeds.

For look mode, the refusal belongs in NodeAction because that is where double-clicks already get refused, such as the supplied unit and the system parameter. Parameter, Unit and Template are the kinds that open an editor. When ProjectIsReadOnly() is true, those three show "The project " + APSProjectPath() + " is open read-only: nothing can be changed" and return TNodeAction::None. I put this check before the switch, so it applies no matter what each case would do. The viewing kinds such as ObjectEntry and AllObjects are left alone, because looking has to keep working.

The buttons are a separate matter. Rather than teaching the form about each button, I add ManagerButtonChangesProject, which takes a caption and answers from a fixed list: "Edit", "Add Entry", "Delete Entry", "Edit Entry", "Add Variable" and "Delete Variable". The form can then disable whatever matches. "Edit" stands for both the General Info and the Variables edit buttons. Captions such as "View" or "Cancel" must not match. The form still needs wiring to call this when a project opens in Look mode. That belongs with the form and needs a look there.

The header comments for NodeAction, IndexGrid, StoreIndexEntry and the two new functions need updating to match. The new code uses ProjectIsReadOnly and APSProjectPath from storage/project_lifecycle.h and std::begin and std::end from <iterator>, so both includes have to be added. One more test should reopen the project with TOpenMode::Look and check the refusal text for each of the three editor kinds, and check that the viewing actions still come back unchanged.